Every time the grid repaints, it rebuilds from scratch the list of visible columns and rows and where each one starts. This happens even when nothing has changed, for example during a plain repaint or while tracking, and it wastes work on large grids. Painting should reuse that layout until something it depends on changes.

Today Paint builds local cols and rows vectors on every call. It walks the fixed columns, jumps from FFixedCols to FTopLeft.X, and collects pairs of (index, left edge) until the client width is used up. It does the same for rows. That result depends only on the client size, the top-left cell, the fixed counts, whether the grid lines take room, and the column and row extents. So I will keep it in a member layout that remembers those inputs, and rebuild it only when one of them differs. Comparing the whole width and height vectors on each paint would cost about as much as rebuilding, so I will use a stale flag for size changes instead.

That flag has to be set everywhere a size can change: SetColCount, SetRowCount, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths and SetRowHeights. The flag starts true, so the first paint always builds the layout. The tracking code that resizes columns probably goes through SetColWidths, but I still need to check that no other path writes to FColWidths or FRowHeights directly.

A test should resize a column without scrolling and confirm the painted edges move. It should also change TopLeft, the fixed counts, the line options and the client size, and confirm the painted layout follows each change.